Writing a large TIFF page with a row-by-row compression such as LZW, PackBits or the CCITT codes uses a single core. Saving big images is therefore slow on multi-core machines. I want pages of several strips coded on several threads, and the file must stay byte for byte what a single-threaded write produces. The thread count should be a process-wide setting, defaulting to one per core, so callers that already write pages in parallel can turn it down. A caller also needs to code a page's strips into memory ahead of time and write those stored strips later.

Today WriteTIFFStrips builds each row with one TRowPacker, which reuses a single row buffer. It feeds the rows to one TTIFFStripEncoder that writes straight into the stream and records each strip's offset and byte count as it goes. Everything runs on the calling thread. Strips are independent units in TIFF, so once StripGeometry has fixed the rows per strip, each strip can be coded apart from the others. The only ordering constraint is that the bytes reach the file in strip order.

My plan is a small pool of workers. Each worker takes the next strip number under a mutex, codes that strip into its own TMemoryStream, and parks the bytes in a per-strip slot. The calling thread waits for slot k, hands it to the file, and moves on. Every worker needs its own TRowPacker, because the packer's buffers are per instance. Each worker also needs a local aborting flag rather than progress.Aborting, because the progress record should only be touched from the calling thread. That thread also does the progress reports, once per strip.

I considered coding every strip first and then writing them. That would hold the whole coded page in memory, so I bound the look-ahead instead. A worker only claims strip k while fNext is below fWritten + 2·threads. This keeps a few strips in flight, not the page.

Not every page qualifies, and the eligibility test has to be strict. There must be more than one thread configured and rowsPerStrip must be below the height. The compression must be one of 2, 3, 4, 5 or 32773, and the packer must be usable from several threads. That last check means the bitmap, and any alpha plane, live in memory rather than on a file-backed location. It also rules out the quantized, CMYK-from-RGB and Lab-from-RGB row kinds, whose quantizer and colour conversions hold lookup state of their own. JPEG stays a single strip, Compression 6 stays refused, and anything else falls through to the existing serial loop unchanged.

Failure paths need care. If a worker aborts, or the writer's callback refuses a strip, a shared fFailed flag wakes everyone and stops further claims. The caller then joins the workers and reports failure when fWritten falls short of the strip count, and the writer calls progress.Abort. Writing the coded bytes now goes through one small sink. The sink writes a strip, checks FitsOffset on its first and last byte, and records the offset and count. Both the parallel path and the serial path can share the sink's vectors.

Other callers also want the coded strips without a stream, for a prepared page written later. So I add EncodeTIFFStrips, which fills a TTIFFCodedStrips with rows per strip and each strip's bytes, using the same eligibility rules. WriteTIFFStrips gains an optional coded pointer: when given, it writes those strips as they are and adds the strip tags. The declaration goes in the header with a default of nullptr, and the page writer passes coded through. Tests should check several things. The bytes must be identical for thread counts of 1 and many, across the eligible compressions and pixel kinds and with a short last strip. EncodeTIFFStrips followed by a write from coded must match a direct write. An abort partway through must stop cleanly without hanging.